When a script command cannot reach the device, for example because the connection dropped during a PAUSE, the run calls it an "incomplete command" and shows that error once per such line. The text is fine, so this misleads. Wanted: one message per run that says why the command was not sent, and a count of unsent commands reported when the run ends.

Today ScriptController::SendCommand folds two different failures into one. A line without an '=' and a line whose command the entry could not send both bump failedCommands_ and show kIncompleteScriptCommand. After a teardown, every later QIRC line therefore raises its own "incomplete" error even though nothing is wrong with it. I want to split the two. An empty command after the '=' stays incomplete, with the same message as now. A command with text is sent only if the manager is not waiting for the device, SendCommandString succeeds, and UnwrittenBytes is unchanged. Otherwise it counts in a separate notSent_ that is reset in Start and StartLines. Only the first such failure per run shows a prompt. Ended echoes the total, and the console reports it too. FailedCommands still covers both kinds.

The test pins this down. It sends a, pauses, tears the manager down, and then runs b and c. Only "a" should arrive. FailedCommands and NotSentCommands should both be 2, and Messages should be exactly the single not-sent message naming QIRC=b\r.